At the station window, Tab does not move through the screen in the order it is laid out. The controls and counters come first, but the device tiles are reached out of order: each new tile is slotted in straight after the per-hour counter, so later arrivals come before earlier ones. Operators who work from the keyboard, and screen-reader users, should move from the controls through the counters and then through the tiles row by row, even after the window is narrowed and the tiles reflow. The session's records should also export to CSV the same way "flashwright records --csv" does.

Right now StationWindow::TileFor adds each new tile to grid_ and, when tiles_ is not empty, calls setTabOrder(perHour_, tile). That puts every later tile directly after the per-hour counter, ahead of the tiles already there. The result is newest first, with the first tile left wherever Qt's default placed it. The window also manages this by hand, tile by tile, apart from the grid, which decides where tiles sit and reflows them when the width changes. So the order goes wrong in two ways: by arrival, and again after a reflow.

The fix I want is to make the grid the one place that knows the tiles' tab order, because it knows their rows. TileFor drops its setTabOrder call and grid_->Add handles the chain, keeping it in row order as the column count changes. Patching TileFor to chain each new tile after the last one would fix arrival order but not reflow, so that is not enough. The grid's Add and reflow code still needs to set this order, and that has to be checked. While I am in the constructor, plant_ is assigned on every pass of the header loop and only the last value survives. I will assign it only on the last field, so that what it points at is plain to read.

For the tests, the readable-and-reflowed case should shrink the window until the grid has fewer columns. Then it should walk the focus chain from the first QPushButton, skipping widgets without Qt::TabFocus. It reads each stop's accessible name, or its text when there is none, and expects nine stops: the two buttons, the four counters, then the FW2000 to FW2002 tiles in order. The arrival-to-departure test also gets a check on the records dialog built from the session. It should have two rows and export a CSV with a header line plus two lines.